On the "Коррекции" tab, the hex log's newest line is an EEPROM reply that is wider than the memo. It shows up scrolled sideways, so the reader sees it from the middle and not from its first character. The log should always show its lines from the left edge. The start of a reply carries the command and address bytes, and those are what the user reads first.

When Parse receives a long EEPROM reply (first byte 0x82), a hex line gets appended to Memo1. The QPlainTextEdit behind it ends up with its horizontal scroll bar moved away from zero. The likely cause is that appending text puts the cursor at the end of the long line and then calls ensureCursorVisible, or something like it, which drags the viewport to the right. I still need to check how the memo appends text and keeps itself scrolled to the bottom. I'd rather keep the vertical auto-scroll to the newest line and reset only the horizontal position to zero after each append. Turning off line wrapping, or changing it, would alter how the log looks in general, so I won't do that.

The screen test should build a reply 64 bytes long, with the length field and payload filled in, so that it is clearly wider than the memo at 1024x768. It parses the reply three times so there are several long lines, then processes events. It paints the viewport, forces the horizontal scroll bar to 0, and paints again. The two images must be the same. Comparing pixels pins down what the user actually sees, without relying on internal scroll state.